The serve subcommand only takes a port, allowed web origins and a log format. An operator who runs it as a long-lived service cannot choose which printer models to watch from the start. They cannot set how often an idle printer's status is queried, or switch that off. They cannot get the panel's address with its token when output goes to a file or a service manager, and they cannot keep these settings in a file. Serve should accept all of these so deployments are repeatable and the panel is reachable.

Today kalpo_main holds the serve settings in loose locals: an int port defaulting to 8123, a vector of origins, and a log_format string. It passes them to cmd_serve as three positional arguments, and the third is a bool computed from log_format == "json". Adding three more settings that way would give a long, fragile argument list. So I am gathering them into a kt::ServeOptions struct in the header. The struct carries the defaults itself: port 8123, log_json true, watch_seconds 3, panel_url false. The CLI11 options bind straight to its fields, and cmd_serve takes the struct by const reference.

The new options are --printer (repeatable, a vector of model names), --watch-interval (a double range-checked to 0 through 3600, with 0 meaning no idle queries), and a --panel-url flag. I am also adding set_config("--config") so the same names can come from a file, and the help text gives an example of a list value. --log-format stays a string with the IsMember check. log_json is filled in only after parsing, inside the serve branch, because the option is bound to the string and not to the bool. The --log-format help changes wording because the log now carries events beyond one line per call, such as refusals and level fields.

Elsewhere, cmd_serve's definition has to read the struct, start watching the given printers, honour the interval, and print the panel URL when forced. I still need to look at how that part behaves. Tests should pin down a few things. The defaults without flags should match the old ones: port 8123 and json logging. --watch-interval 0 should be accepted, and values above 3600 or below 0 refused with a usage exit. Repeated --printer should accumulate, and a --config file should set printer lists the same way as the flags.